The properties dialog has no way to turn live results on or off. The setting exists in the search settings, but users cannot reach it from the dialog. Add a checkbox that shows the current value and saves the user's choice when they press OK.

The dialog already handles the sorted flag as a pattern to follow. SetUpControls gets sortedBox_ with Control<TemplateCheckBox>(kSortedBox) and checks it from settings_.sorted. ReadControls copies isChecked() back into the settings. I'll do the same for settings.liveResults. That means a new member liveResultsBox_ next to sortedBox_, and an id kLiveResultsBox right after kSortedBox (4391). It also needs a "liveResultsBox" entry in the name table so the template can find the control. The template layout itself probably needs the widget too, and I still need to check that.

On tests: the check that every control is found by name should now count 27 instead of 26. The okTakesTheFields test should read the box's starting state, click it, press OK, and expect liveResults to be the opposite. That way the test doesn't depend on the default value.